Callers look up localized strings with bare numbers such as 206, 203 and 9 passed to CLanguage::GetText. Nobody can tell which text a call shows without checking the table, and a wrong number fails silently. The lookups should use readable names so that mistakes are easy to catch.

In OpenProgramWindow the window title is chosen with `tool ? 206 : 203`, and the panel caption falls back to text 9 when the window is not the Ventrix tool. These literals say nothing about their meaning. The same number 9 also sets the Ventrix tab text in ShowProgrammerPages, so a shared meaning ("programmer" menu text) hides behind a magic constant. The same pattern runs through the other windows: the file reader, the dialogs that hardcode "Hinweis"/"Fehler", and so on. I'll switch every call site to named TextId entries (CaptionVentrixChannel, CaptionProgrammerChannel, MenuProgrammer) instead of adding local constants per file. That way one name covers one string everywhere.

Behaviour has to stay identical. Each name must map to exactly the number it replaces, and the ternary must keep the tool branch picking the Ventrix caption. The "TPVentrix" literal stays as it is, since it isn't a language text. A test should pin the TextId values against the old numbers and check that GetText returns the same strings for both languages.